When a PACS profile has a very long name, the PACS picker's drop-down list in the admin view can open as wide as the screen. The list should stay the width of a menu, sit directly under the picker, and cut the long entry within its row, so that one long name no longer stretches the popup across the display.

The admin view's PACS picker is an ElidingComboBox. It already cuts the picker's own text: an existing test checks that currentText is the longest shown name plus two characters. When the popup opens, though, its width comes from the longest item, so a 300-character name can make the list nearly as wide as the screen. The fix belongs in ElidingComboBox rather than in each view. It should set the view's text elide mode to ElideRight and narrow the popup window when it is shown. The narrowing happens through an event filter on the popup's Show event, so the window system never sees the list wide. Resizing after showPopup returns could flash the wide list first.

The width limit is the larger of the picker's own width and 40 average character widths. That matches the 40-character menu width used in the menu bar and HID inspector tests. The test renames the active profile to 300 'x' characters, lets the change settle, and opens the popup. It then checks that the list is visible, within that width limit, less than half the screen's available width, and left-aligned with the picker in global coordinates. It also checks that the current row's visual rect is narrower than the full text's advance, which means the row is elided. At the end it closes the popup.